In CSV export, two narrow neighbouring boxes whose left edges round to the same field land in different fields on different lines. When a wrapped header's second line has text only in the second box, that text slips one field left, under the wrong heading. Each box should keep one field on every line.

Today TrpCSVExport::EndPage takes each boxed piece's FrameRect.Left and rounds it by the field width cw, one line at a time. Boxes 56 pixels wide, like the ones at 544 and 600, round to the same field 9. On a line holding both, the "two items in one column" handling pushes the second into field 10. On a line where only the second box has text, such as the "г" under "Углев.,", nothing pushes it, so it stays in field 9. The field a box gets therefore depends on which other cells of the line are filled.

The fix is to assign the box columns once per page, over all non-picture boxed items, so that distinct boxes get distinct fields in their left-to-right order. The plain text grid already does this for frame edges in TrpTextExport::EndPage. Edges at most 2 pixels apart share a column, and each later column is at least the previous one plus one and at least its own rounded position. I want to factor that into a static helper on TrpTextExport and call it from both exports, rather than write a second copy. Items with no box keep rounding their X position as before.

The test feeds the two boxes with the header split over two lines. It should pin down that "г" lands in field 10 on the second line, exactly as "Углев.," does on the first.